A small metafile can make playback run for minutes. A handful of records can draw enormous fills, very long or very wide strokes, huge text, or large images over and over, and the player renders every one of them without limit. Playback needs a cap on the total drawing work a file may cause, and the cap should scale with the picture's size so that real files of any size still render. A file that goes past the cap should fail with the usual format error and a clear message, not keep the viewer busy.

Today CMetafilePlayer passes every drawing operation straight to the QPainter. DrawShape, PatBlt, FillPath, StrokePath, StrokeAndFillPath, the opaque and background rectangles in TextOut, the glyphs themselves, and DrawImage all rasterize whatever the record describes. Nothing accumulates a cost across records. The cost of playback is therefore set by what the records claim, not by the size of the file or of the picture. A short file with thousands of path elements, or a fill repeated many times, can take minutes.

My plan is a running work counter on the player with a budget fixed in the constructor. The budget is kBaseWork plus kWorkPerPixel times the picture's pixels, with negative sizes clamped to zero. Every drawing operation is charged before it is drawn, and once the total passes the budget I throw a CTextException with kErrFormat. That is the format error code the header comment calls code 2, and the message says the drawing exceeds the work a picture of its size may take.

To estimate each operation's cost, I first clip its device bounds to the picture, since anything off the picture costs Qt little. The cost is the covered area plus the number of path elements times the rows those bounds span, because that is roughly how a scanline rasterizer pays. A fill is charged its whole clipped bounds. A stroke alone is charged its path length times the pen width plus one, capped at the bounds area, so a thin diagonal line across a big picture is not charged as a full fill. The bounds grow by half the pen width plus one so that wide pens count. ChargePath wraps all of this for QPainterPaths. Text is charged its transformed text box plus 16 elements per character, because large glyphs are drawn as outlines. Images and opaque rectangles are charged their rectangles with a nominal 4 elements.

I prefer this to other options. A per-record size check would miss files that repeat many small operations. A wall-clock timeout would be nondeterministic and hard to test. The other decoders here limit pixels per file byte, but that approach does not fit a vector format, whose records really can legitimately cover a large canvas. A budget tied to the output size lets honest large drawings through and still bounds the total.

There are some edge cases. Empty intersections must be free, so Charge returns early when the clipped bounds are empty. Each operation's work is capped at 1e18 before it is converted to uint64 so that huge or infinite values cannot overflow. In DrawShape and the path functions I build the pen once, charge with it, and then set that same pen on the painter, so the charge matches what is actually drawn. In PatBlt I keep the mapped path so it can be charged and then drawn. The charge has to happen before drawing, and in TextOut after the painter's transform is set, so that mapRect gives device coordinates.

Tests should check three things. A normal metafile plays back completely. A small file that repeats a large fill, or a path with very many elements, fails quickly with the format code and the new message. A stroke confined to a thin area is not charged as a full-bounds fill. It is probably also worth a look at whether callers of the player already turn a CTextException into a decode error.